When a script assigns to an array element whose subscript calls code that replaces the array, for example `a(F()) = 5` where `F` does `Set a = CreateObject("Scripting.Dictionary")`, the subscript can run twice. Each subscript should run exactly once, and the assignment should go to whatever the name holds after the subscripts have run, here the dictionary.

`arrayVariableElement` checks that the name holds an array, evaluates the subscripts with `subscripts(e.args)`, then calls `arrayVariable` again and returns null if the name no longer holds one. That null sends the caller down the general path, which probably evaluates the same subscripts a second time. So a function used as a subscript runs twice, and its side effects, such as a counter or replacing `a`, happen twice. The fast path can only give up safely if it has not evaluated anything yet.

I'll add a check before any evaluation. If every subscript is built only from literals, names whose slot holds a non-object value, and unary or binary operators over those, it cannot run script code, so the in-place path is safe. Anything else returns null with nothing evaluated: a call, a member access, a name with no variable slot (possibly a parameterless function), or an object whose default value could run code. Then the general path evaluates the subscripts once. I could instead hand the already-evaluated subscripts to the general path, but that means changing how the callers connect to it, and the up-front check is narrower. The post-evaluation `arrayVariable` re-check can stay as a guard. A test should count the calls and check the dictionary's contents for a numeric subscript, a string subscript, and a call nested inside a binary expression like `F() + 1`.